The track geometry tests have grown long and repetitive. Several tests assert the same behaviour more than once: two probes both sit before the first point, two stacked-point tracks both check a zero-length segment, and the bounds check compares each field one by one. The selection and bounds tests are split across separate tests for little reason. Leaner tests are wanted, matching how the neighbouring test files are being trimmed, that keep exactly the behaviours that matter and read clearly. Every meaningful case must still be pinned down, so a real regression still fails.

Today the closest-segment test probes before point A twice. The probe at (-1, 0) expects a distance of 1 and the one at (-3, 4) expects 5. Both exercise the same branch, the clamp to the start of the segment. I keep the (-3, 4) probe because a 3-4-5 distance off the line is the stronger check, and I move the "before A" comment onto it. The L-shaped bend checks stay as they are: nearer the second leg gives segment 1, and a tie keeps segment 0.

The separate test for a segment on one spot has two tracks. One is just {1,1},{1,1}. The other has a doubled start before a real leg. The second track covers everything the first does and more. It shows that the degenerate segment yields a finite distance of 1, and that it still wins at index 0 against the real segment that follows. A NaN distance would make that comparison arbitrary. So I fold that one case into the end of the closest-segment test, with a one-line comment saying why NaN would be wrong. I drop the lone two-point stack.

The selection test and the bounds test are small enough to share one test. In the selection part I inline the lookalike copy into the call. The copy only has to live for the duration of the expression, which it does. The selection query is about identity, and that is what this checks. I drop the pointIsSelectedAtIndex(1) true case. A selected index, 2, is already covered through pointIsSelected on the same range, and the false case at index 3 stays to pin the range's upper end.

For bounds I compare all four fields at once as a vector, {8, 47, 1, 1}. A mismatch then prints the whole rectangle rather than one field. Exact equality is fine here because the inputs are small binary-exact values. The empty-list case stays as isNull. For an item with no points I check only that width is NaN instead of all four fields. I believe that is enough to tell this "no points" result apart from the null rectangle, but I should check the code that computes the bounds to confirm that width can't be NaN while the other fields are real.

The offset test currently snapshots the sharing copy with ItemSnapshot and asks before.matches. I switch to stateOf({other}) compared with EXPECT_EQ. A failure then shows both states, and this matches how the other consolidated test files compare item state. stateOf probably lives in a shared test support header. I need to confirm it is included here, that its result supports equality, and that it prints readably. If ItemSnapshot ends up with no users, it can go too, but that needs a search first.

What the trimmed tests must still pin down is this. The distance is measured to the segment, not the line, on the side, beyond B and before A. A one-point track reports NotFound with a NaN distance. A zero-length segment has a real distance and keeps its index. Selection goes by pointer identity and respects the range end. Bounds cover every point of every item. The offset moves copies, wraps longitude and latitude, and leaves the shared points untouched.